The QSO screen has no rig control, so choosing to key CW by CAT in the radio settings quietly falls back to the serial line. The screen also shows nothing about the radio. The application should talk to the configured radio, key CW through it when CAT keying is chosen, show the radio's frequency and mode on the QSO screen, and offer the radio models the settings can choose from.

Today main builds ScreenServices from state, dialogs, help, clock, metrics, voice, keyLine, printer, logDb, callDb, the special stations, jet, realtime and keyerDevices, and nothing more. FrmQSO::chooseKeyer reads the radio settings itself and passes nullptr as the CAT keyer, with a comment saying there is no rig control yet. My plan is for main to own a RigLink. It is built with a factory that makes a HamlibRig from RadioSettings, so the link can rebuild the rig whenever the settings change. main also owns a RigCwKeyer over that link, and the list from HamlibRig::models(), which the settings dialog offers. All three live on main's stack next to the other services and last as long as FrmQSO does. ScreenServices gains them as pointers that default to nullptr, so nothing that builds the struct without them breaks. The screen harness has to build the same three.

Tests can use Hamlib's dummy radio, model 1, in place of a real one. A test should write a settings file with kind=cat, open the QSO screen and wait until the entry holds a radio reading. The dialog's checks also need tests. The cwdaemon port must reject 65536 and accept 65535, and choosing the CAT keyer without a radio model must be refused.